SendEx truncates a frame longer than SizeBufTXD and sends only its first SizeBufTXD bytes. The instrument rejects the cut frame on its checksum, and the caller just sees a response time-out. A frame that is too long should be refused whole.

Right now SendEx clamps the size with std::min against sizeBufTXD_ and queues only that many bytes. The write thread also carries its own sizeBufTXD in its config and stops writing a frame at that bound. So a 2000-byte frame with a 1024 limit reports success, and the instrument gets 1024 bytes that fail its checksum. I could keep the cut and just warn about it, but a partial frame is never useful. Instead SendEx returns false when size exceeds sizeBufTXD_ and queues nothing. Because the component then never queues anything oversized, the sizeBufTXD field in TWriteThread's config can go, along with the assignment in Open, and the thread writes each queued frame whole. A limit of 0 refuses every frame, just as before. The header comments should describe the refusal.

The existing test asserted the truncation, so it has to be replaced. The new one should check across several limits that a frame exactly at the limit goes out whole and one byte over is refused. For a refused frame, nothing should reach the port or the write log, and a following frame at the limit should still be admitted, which shows the refusal left nothing in the queue.